The console updater waits forever when a server goes silent partway through a session, for example after announcing three files and sending only one. The window version has a Cancel button a person can press. The console has nothing like it, so a script or test that runs it can hang with no end. The console should give up once the server has sent nothing for a while. It should print a line saying why and exit with status 1. The default wait should be 60 seconds, and users should be able to change it with an `--idle-timeout SECONDS` option that the usage text documents.

Today the console app's OnInit builds the ConsoleHost and the UpdateSession and queues ConnectToServers with CallAfter. After that, only the session's own events can end the loop. If the server stops sending but keeps the connection open, nothing ends it. The command line knows only `--install` and `--help`, and anything else prints the usage and exits 2. The host is changing alongside this. It gains lastActivity(), which gives the time of the last byte or of the connection, stamped in an OnReceived override. It also gains GiveUp(why), which ends the session as a failure with a line giving the reason. That leaves the app to decide when to call GiveUp.

I'm going to use a wxTimer owned by the app that ticks every 250 ms inside the running loop. On each tick it compares steady_clock::now() with host_->lastActivity(). If the host has not ended and the gap is at least idleSeconds, it calls GiveUp with "no data from the server for N s: giving up". Checking ended() keeps the timer from giving up twice or after a normal finish. I could add a timeout inside the session instead. But the window already has its own way out through Cancel, so the limit belongs to the console alone and the session can stay as it is. A quarter-second tick keeps a 1-second limit reasonably close to exact. I use steady_clock so that changes to the wall clock do not matter.

Parsing accepts `--idle-timeout` only when a next argument exists and atoi gives a positive number. A missing, zero or negative value falls through to the usage text with exit 2. The default stays 60, and the usage text and help list the option. A test should use a server that announces three files, sends one, then goes silent. Run with `--idle-timeout 1`, it should check for exit status 1 and the giving-up line.